A script run cannot be stopped partway. Once started, it goes through every stored command even when its result is no longer wanted, for example when the show has moved on. Callers need a way to end a run early. The existing entry point has to keep working as it does now.

Today RunRGS checks the 'RGS' magic, copies up to the stored command limit into the program, and then dispatches every command in one loop with no way out. A caller that loses interest in the result partway through has to wait for all of it. The layers are process-wide and never reset, so an abandoned run still leaves its changes behind. That is acceptable, but the remaining work is wasted.

I'll add a variant that takes a stop callback plus a user pointer and asks it before each command. Once it returns non-zero, the loop ends. The return value stays 1 for an accepted script, so "accepted" keeps its meaning. RunRGS becomes a thin wrapper that passes null for both, which keeps its behaviour. I prefer a callback over a flag or a deadline because it lets the caller decide however it likes. I check before each dispatch rather than after so that a stop that is already set runs nothing. The header needs the declaration. A test should check that a callback stopping after N calls leaves exactly N commands run, and that a null stop runs everything.